When a single byte range is requested from a file that cannot seek to the range's start, the server sends 206 headers and then fails partway through the body. It should instead answer with a clean 416 error up front, so clients get a proper response rather than a truncated one.

In the single-range branch of ServeFileContent, the code sets Content-Range and goes on to read the body by offset. The comment says the file's position plays no part. For an ordinary file that holds. For a file that cannot reposition to the requested start, though, we only find out once streaming has begun, after the status and headers are committed, and the client gets a broken body. The fix is to try an lseek to r.start on file.get() before any header is set. If it returns negative, I call WriteErrorResponse with a 416 and a message from httpserver::ErrorText(errno), then return.

Seeking is the cheapest direct probe of the condition that would fail later. I read errno right after lseek so nothing else can overwrite it. This needs the error_text include. The multi-range path and the no-range path are untouched here and probably still deserve a look. A test should give a non-seekable file one range request and expect 416 with no Content-Range header. A regular file should still get 206 with the right Content-Range.